Constant names across the telescope control code are inconsistent: some file-local constants and the unit-conversion constants in the astro namespace carry a leading "k", while the rest of the codebase names constants without it. Names should follow one convention throughout so that code reads uniformly and references stay predictable.

In this file the only affected spot is the extended TCP status string. It reports the dome home azimuth by multiplying p.DomeHomeAzimuth by astro::kRadToDeg. The rename drops the "k" prefix from the astro conversion constants: kRadToDeg, kDegToRad, kTwoPi and kDegPerHour. Once that happens, this reference has to point at astro::RadToDeg or the file stops compiling. The value and the precision of 6 stay the same, so the status string's output is unchanged.

I am doing the rename everywhere in one pass rather than adding the new names beside the old ones as aliases. Keeping both would leave the mixed naming in place. Other sites need the same treatment: the time task's dome azimuth, the input monitor and dome task locals, the zenith-distance and trail helpers, and the astro tests. Other uses probably exist too, so I still need to grep for any remaining "astro::k" or file-local "k" constants. No behaviour changes, so the existing tests compiling and passing against the new names is the check.